Code and tests that get security descriptors, SDDL strings and similar buffers from Windows APIs must free them with LocalFree by hand. Each early return or failed assertion risks a leak. Those buffers should get the same automatic, scope-bound cleanup the other system handles already have.

The header already wraps kernel handles, files, internet handles, bitmaps, memory DCs and BCrypt algorithms and keys in UniqueHandle, each through a small traits struct that supplies the Handle type, an Empty value and a Close function. Nothing covers memory that APIs such as GetNamedSecurityInfoA, ConvertStringSecurityDescriptorToSecurityDescriptorA and ConvertSecurityDescriptorToStringSecurityDescriptorA allocate for the caller to release with LocalFree. The new private-download test calls all three and uses ASSERT macros that return early, so a hand-written LocalFree there would be skipped on failure.

I'll follow the existing pattern and add a traits struct with Handle as HLOCAL, nullptr as empty and LocalFree as close, plus an alias UniqueLocalMemory next to the others. Callers get pointers typed as PSECURITY_DESCRIPTOR or char*. Constructing from those probably relies on their conversion to HLOCAL, which needs a check. The test should own each returned buffer right after the call that fills it.